The six pages of the main window are placed by hand at fixed pixel positions inside a tab widget of fixed size. On fonts other than the ones the positions were chosen for, texts get cut and controls crowd together, and an after-the-fact pass has to shrink texts and repair the Tab order. Extra VAT rows on "Belegfuss" push the totals down only by shifting widgets a fixed distance. I want every page laid out from the fields it holds: labels whole, inputs wide and tall enough for their contents, Tab following the rows, and pages growing with what they show.

Today the constructor gives tabs_ a fixed geometry of 900 by 630, creates six pages and calls a build function for each. Those functions lean on helpers such as addLabel, addTextField, addListCombo and addDatePicker, which all take a QRect, and on addGridRow, which puts the label at x 30 and the field at x 150. After that, fitTextsToRoom squeezes texts into the room they were given, chainTabsByPlace guesses the Tab order from positions, and setFieldTooltips adds tooltips from a separate table. The Belegfuss page keeps belowFooterRows_, pairs of widget and y, and showFooter moves each of them down by 30 pixels for every VAT row beyond the third. Every page therefore depends on pixel numbers that only fit one set of fonts.

I want each page described as an ordered list of rows: label, label name, input kind, tooltip, width in characters and number of lines. Layouts then turn that list into widgets, so size follows the font. In the header I replace the four build functions and the rect helpers with buildPages, plus makeInput for a single row and choiceTexts for the entries of a list combo. I only forward-declare PageGrid, PageRow and Choices. The Positionen and Belegfuss pages keep their own builders because they hold a table and a varying set of rows. For Belegfuss I keep a grid in footerGrid_ and the grid row of the first VAT row in footerRowsAt_. New rows then go into the grid and push the totals down themselves, so the moving loop in showFooter can go. Because footerGrid_ is a unique_ptr to an incomplete type, the MainWindow destructor probably has to be defined in the source file, and that needs a look. tabs_ should sit in a layout on the central widget rather than at a fixed geometry.

Edge cases: fields that only a loaded file fills, such as the prepaid and rounding amounts and the tax-currency total, must fit once shown. Rows beyond the third should appear only when they are in use. The star that marks required fields changes label texts after they are built. Multi-line rows need height as well as width.

Tests should walk every page's rows and check four things for each: the input is found by its name, its label is the buddy with the right text apart from the star, the tooltip matches, and width and height cover the row's characters and lines. Tab should follow the row order. The footer test should say the totals stand below the fourth row instead of comparing a fixed y of 320.